The bounded max-heap that keeps the `cap` nearest keys during the beam walk does extra work once it is full. Every candidate is pushed and then popped, even when it is no nearer than anything kept. This sits on the hot path of every search, so that overhead should go. The set of keys kept must not change.

Today `push_bounded` always appends the key and runs push_heap. Whenever the size passes `cap`, it then runs pop_heap and pop_back. Once the heap is full, a key no smaller than the current maximum still pays a sift-up and a sift-down before being thrown away. A smaller key pays both passes to end up in the same place it would reach by simply replacing the root. Checking against `heap.front()` first lets the common case, a far candidate, return at once. For an accepted key I replace the root and sift down once, walking to the larger child until that child is no greater than the key. That leaves the same `cap` smallest keys as before.

Below `cap`, the ordinary push stays as it is. I use `>=` for the reject so that a key equal to the max is dropped, as push-then-pop would also leave the set unchanged. If `cap` is zero and the heap is empty, `front()` would be invalid. So I should check whether callers can pass zero, probably not since ef is at least one. A test should compare the kept set against a sort-and-truncate reference on random keys, including duplicates, for small caps such as 1 and 2.